A sizing run reads the same reference tables, such as code/text pairs, single columns and row counts, many times over. Each of these reads goes back to the reference database, which makes the work slow. The results of these whole-table reads should be kept and reused. They must still be read again as soon as anything could make them different: a different database file, a write to the file by this program or by another one, or a different decimal sign. A read that fails must not be kept, and it must show its error every time it is tried.

Today ZweiSpaltenLaden, SpalteLaden and the helpers built on them open a recordset for every call and walk it. Nothing is remembered between calls. AuswahlDurchlaeufeHoechstens asks for COUNT(*) on NDNTyp every time it runs. Because a sizing run calls these many times against tables that do not change during the run, caching them pays off. The hard part is knowing when a cached result has gone stale. The database handle alone cannot tell me this, because another program may write the file through its own connection.

So I want one number, Referenzstand, that callers compare to decide whether a cached result is still good. It changes when Referenzdatenbank points at another database, or at none. It also changes when the file's picture changes: device, inode, size, mtime, ctime, and the first 100 bytes. SQLite counts committed writes in that header, but in write-ahead mode (read version 2) the writes go to the log and the header does not show them. In that case, and for a database that DatenbankOeffnen did not open, the number is 0, meaning "do not keep anything." I read the header through a descriptor I keep open for the life of the process. Closing a descriptor on the file would drop the locks the engine holds on it in this process. To keep this bounded I stop at a small number of files. Checking the file on every call costs a stat and a pread. To avoid even that during a run, ReferenzLesung freezes the first look for its lifetime, and readings nest. Dimensioniere opens one, since nothing writes the reference tables during a run.

Cached results are keyed by stand and decimal sign. A read is stored only if it completes without a message. AuswahlDurchlaeufeHoechstens follows the same rule by checking a MessageRecorder. The test should cover several things. Repeated reads should give the same result. A change through this connection, or through a second connection, should be picked up. Switching the decimal sign should be picked up. Switching to a copied file should be picked up. Inside one ReferenzLesung the first look should hold, and the next reading should see the change. A dropped table should show its error box on each call.